The index cache grows with every new source. Each index and each video copy of a program stream stays on disk until it goes unused long enough to expire, so a user who opens many large files can fill a disk with copies about the size of their sources. The cache needs a size bound. When it goes over, the entries used longest ago should go first, and the entry just made or in use must never be evicted.

Users should be able to set the bound in megabytes through the environment variable QV_CACHE_LIMIT_MB. Without it, the bound should be a tenth of the free space on the cache's disk, at most 20 GB.

Today the cache folder holds two kinds of entry: `.ffindex` files and `.video.m2v` stream copies. Only age limits them. `prune_index_cache` runs at the end of `write_index_cache` and drops entries left unused for long. `refresh_cache_entry` bumps an entry's modification time, at most once a day, to mark use. Stream copies are kept for `STREAM_COPY_LIFETIME`, two weeks, and are made only with `STREAM_COPY_SPARE_BYTES` of room to spare. Nothing bounds the total size, so several large copies made within a fortnight can take a large part of a disk.

Since the modification time already records use, I can add size-based trimming on top of it without a separate record of use. I'll gather the entries, sorted by that time with oldest first, keeping only regular files with the two known suffixes. Then I delete from the front while the total is above the bound, skipping the path passed in as in hand. Anything else in the folder, such as notes.txt, is neither counted nor removed. The function is `trim_index_cache(dir, keep, limit)`, and `index_cache_limit(dir)` supplies the bound. The bound is the env value times 1024·1024. Otherwise it is a tenth of the free space, capped at `CACHE_LIMIT_CEILING`. `write_index_cache` calls the trim right after the prune. The stream-copy path probably needs the same call once a copy finishes, and that still needs a look. Both functions have to be declared where the tests can reach them.

Several edge cases matter. A total exactly at the bound keeps everything, so the comparison must be strictly greater. "0" is a valid setting meaning "keep nothing but the entry in hand." Empty, non-numeric, negative, suffixed ("12MB") and overflowing values must fall back to the default rather than wrap or become zero. The default itself must stay positive even when the free-space query fails or the disk is nearly full.

The test builds four entries of known sizes and ages plus a large unrelated file. At 6000 bytes nothing goes. At 5000 only the oldest goes. At 3000, with the 3000-byte copy held, both remaining indexes go. It also checks that "3" yields 3 MiB, and that a real open under a limit of 0 leaves exactly one `.ffindex` beside notes.txt. For each junk value, the limit must stay above zero and at most 20 GB.